When an option or list choice shows a hidden group on an analysis window page, the window stays the same size. Its page gets squashed and captions draw over each other. The window should grow to fit every page's controls within the frame, and pages should scroll beyond that.

Today each tab page of AnalysisWindow is a bare QWidget with a grid, added straight to tabs_. Nothing resizes the MDI child when sync() shows a group. The page is squeezed below its layout's minimum, so labels and fields overlap. I'll wrap each page in a frameless, widget-resizable QScrollArea. That way a page that still can't fit scrolls instead of squashing. I'll also keep the inner page widgets in a new pageContents_ vector so I can ask each layout for its sizeHint. A public growToContents() takes the largest hint over all pages and compares it with the current tab's viewport. It enlarges the QMdiSubWindow by the shortfall, bounded by the mdiArea viewport and never shrinking. When growing, it moves the window up or left so it stays inside the frame.

sync() calls it at its end. MainWindow needs to call it in addChild, and to re-centre after open() if the size changed. The test should check every window and page for visible overlapping controls.